Across the simulator, the integer that picks a display colour for frames, tasks, jobs and radio symbols is called "colour" everywhere: frame accessors, pool parameters, job records, task setters. It is only a code, typically a flow identifier or index, and not a colour itself. Readers and anyone writing against the frame, pool and task interfaces keep mistaking it for a real colour value. The wanted outcome is one consistent name that says it is a code, used in accessors, setters, parameters, fields and comments. Behaviour, values and defaults must stay exactly as they are.

In ReplayedFrameBuilder::build I take the flow's flowId, cast it to int32_t into a local called colour, and pass that into every FramePool::create call: the IPv4, Profinet, PTP, camera video and default payload-bits branches. The value is an identifier that later code maps to a display colour. The frame stores it in colour_ and exposes it through colour(). Tasks take it through setColour, and JobRecord and NewRadioSymbol carry a colour field that defaults to -1. The word hides that this is a code, and that is the whole problem. Nothing in the logic is wrong.

I could add a comment at each use or a typedef. But the confusion is in the names people read at call sites, so renaming everywhere to colourCode is the clearer fix. That covers the EthernetFrame accessor and member, the FramePool create/build/copy parameters, JobRecord, NewRadioSymbol, ScheduledTask's setter and getter, and the local in this builder. In this file the change is just the local: the cast from flowId and the argument position in each create call stay the same. Since the pool parameters are renamed too, the local now matches them. PduForwardingModule::nextColour and the colour-code mapping elsewhere probably also need a look to decide whether they are renamed too or left for later. So do any writers that serialise the value into output files, because a field name that shows up in external output is a different matter from an internal identifier. Defaults of -1 on the frame, the job record and the symbol must stay -1.

This is a pure rename, so the compiler will catch every missed use of the old accessors and fields. I'll still search for stray "colour" in comments, such as the copy() comment and the NewRadioSymbol comment. A test should pin down that a frame built here reports colourCode() equal to the flow's flowId for each EtherType branch, that copy() keeps it, and that a fresh or recycled JobRecord has colourCode -1.